Pressing "Create Test DB" on the Folders page of the Options dialog, when a TestDataBase.mdb already sits in the Jet folder and its owner has made it read-only (mode 0444 or 0400), should refuse at once. The refusal should say the existing file is not writable. It should not first ask "Do you want to replace it?" and then fail, or, when run as root, replace it anyway. The earlier file's contents and permissions must be left exactly as they were. A file that can be written (0644) should still get the replace question. Other writers of output files, such as generated scripts, delete scripts and loader files, should behave the same way.

Today the Create Test DB button in frmOptions asks about an existing TestDataBase.mdb in the stored "Dir Jet MDB" folder before it has checked whether that file may be replaced at all. For a file that is read-only by mode, the user probably answers a question whose answer does not matter: saying Yes gets an error afterwards, or, for a process with root's rights, the mode is ignored and the file is silently overwritten. The wanted rule is that the file's own mode decides, not what the process happens to be able to do, and that the refusal comes before the question.

The other writers, including the generated output scripts, delete scripts and the path openers, are being given the same rule. Their tests expect the message "Existing file <path> is not writable" as an Error 75 Path/File access error, with no replace question. For the options dialog, that refusal probably belongs in the shared writability check that the test-database creation already goes through, run ahead of the replace prompt, rather than as a separate check in the button handler. Then every writer words the refusal the same way and stays in step. The message seen through this dialog is the existing "Unexpected error creating database:" framing followed by the file's path and then the error number and reason, and I want to pin that exact text.

The edge cases are the owner-only 0400 mode and the 0444 mode, both read-only, against 0644, which is writable. I set the modes with ::chmod, not QFile::setPermissions, so the octal values are exact, and that needs sys/stat.h. Running as root is the main reason to test by mode rather than by trying to open the file, because root can open a 0444 file for writing.

The test is data-driven over mode, with an asked column. It first stores the Jet folder, writes "mine" to the file and records its permissions, then opens the Folders page and clicks cmdCreateTestDB. In every case exactly one message must appear. For 0644 that message is the replace question; the scripted answer is No, so nothing is replaced. For the read-only modes it is the immediate refusal. In all three rows the file must still read "mine" and its permissions must be unchanged, which shows that neither the question nor the refusal touched it.